The sample count for a text is currently computed in two places: the public int-based text-length routine, and a private 64-bit copy inside the stretch code. That copy was needed because long texts at slow stretched speeds overflow an int. The two loops must be kept in step by hand, and a change to one can silently drift from the other. There should be one 64-bit counting routine that both the public API and the stretch code rely on, with unchanged results.

Right now this file has its own anonymous-namespace helper, SoundedSamples. It walks the text, adds the blank length for each space, and for every pattern element adds three units for a dash and one otherwise, all in uint64_t. StretchedTextSamples and MorseStream::PrepareStretch call it. The public textSamples in the table module runs the same loop in int and resolves a negative space to twice the unit first. The duplication exists only because the int version can overflow. Stretched units make long texts large enough for that.

I'll move the 64-bit loop next to the table as TextSamples64. It takes the blank length literally, with no -1 default, and sits beside textSamples in the header. textSamples keeps its signature and its space-default handling, and then casts the 64-bit result back to int. Here I only replace the calls and delete the local helper. The blank-length resolution already done in StretchedTextSamples stays as it is, and so does the scaling of an explicit space by e / u. One edge case to watch: PrepareStretch passes its members unit_ and space_ straight through, so those must already hold a resolved, non-negative blank, or the conversion to uint64_t would wrap. That probably holds but needs a look. Tests should check that textSamples returns the same values as before, including space = -1, and that StretchedTextSamples returns the same totals before and after.